Release builds with g++ 12 print -Wrestrict warnings where player colour names are put together: "P" plus the player number, and the base name plus shade suffixes like "Darkest" or "Light". The code is correct, so these are false alarms. They clutter the build output, and they break builds that treat warnings as errors. The build should be quiet, with the same colour names and values as now.

Right now TColors::TColors builds each player prefix with "P" + std::to_string(I + 1). AddShades then makes five names by writing ABaseName + "Darkest2", "Darkest", "Dark", "Light" and "Lightest", and stores each with SetColor. In optimized builds, g++ 12 inlines the std::string operator+ path and wrongly warns with -Wrestrict. I want to keep the logic and only change how the strings are formed. Building a std::string from the prefix and calling append on it gives the same text and avoids the pattern that sets off the warning. I could turn the warning off with a pragma or a build flag, but that would also hide real cases. Rewriting the five calls in AddShades one by one would be noisy, so a small local lambda that copies ABaseName and appends the shade keeps it short. I'll add a comment saying why operator+ is avoided, so nobody "tidies" it back.

The same pattern is used in the texture loading code, which builds Player and then looks up Player + "Darkest" and Player + "Dark". That needs the same treatment. Other places that concatenate colour names probably do too, and I should check them. A test should confirm that GetColorNames still lists the same P1–P6 shade names, and that GetColor returns the same values as before.